Several places read whole files through their own ad hoc code: iostreams here and raw read loops elsewhere. Resuming an existing tick store should read the saved file with the project's shared small-file reader. It must read the whole file with no size cap, so a long day's file is never cut short and then set aside as unparseable.

Today continueExisting checks that the path exists, opens an ifstream in binary mode, and pipes its rdbuf into a stringstream. It then parses the resulting text as JSON and only continues from it if it is an array. That pulls fstream and sstream into this file. The process stats, web config and market metrics code carry their own copies of the same read, and the small-file reader is moving to base so they can all share it. I'll switch this read to readSmallFile with kWholeFile and take its text.

The limit is the edge case that matters. The market metrics caller caps its read at 1 << 20. A tick file grows through the day, and a capped read would give truncated JSON, which parse rejects, so the store would be set aside. It has to be kWholeFile, and a comment should say why. A read failure returns text that is probably empty and fails the parse, much as an unreadable ifstream does now. A test should write a tick file larger than 1 MiB and check that continueExisting resumes it in full.